The archive loader copies each page record into the page image byte by byte, reversed. The alarm records, factory write and MCF import each spell out the same reversed copy for themselves. Everywhere a page is stored reversed should go through one shared rule, so the byte order can't drift between readers and writers.

Right now intArchive2Document loops over pages 0 to lastPage. It takes each record as Bytes<8> and writes data[k] into loaded.at(page, kPageSize - 1 - k), so the page ends up byte-reversed. The alarm set/get in COrvDocTR does the same reversal on its own. The last-write date in the factory write and MCF paths does it too. That makes several hand-written copies of one layout rule. I'll replace the loop with pagefields::writeReversed(loaded, page, recordfields::bytesOf(record())) so the archive path and the others share one writer. I'm choosing that over a local helper because the same reversal is already being gathered in the page-fields header.

The order matters: record() must still be called exactly once per page, in page order, after the skipped header records. A test should load an archive and check that byte k of a record lands at position kPageSize - 1 - k. I also need to check that writeReversed covers the whole page width and that bytesOf gives exactly kPageSize bytes for a record, since the old loop indexed only kPageSize entries.